When two printing servers run for the same outlet, every ticket prints twice. Starting a second server for an outlet that already has one running should be refused, with a log message saying why. Once the first server stops, the second should be able to start. Servers for other outlets of the same database should keep starting normally.

Today Start reads the settings and then goes straight on to refreshing the printer list and enabling the timer. Nothing checks whether another server is already serving the same Customer_ID, Restaurant_ID and Outlet_ID. Stop resets the elapsed seconds, logs, disconnects the database and re-enables Start. To prevent this I want an outlet-wide lock taken on the open ADOConnection1 right after the settings are read. If the lock is refused, Start disconnects the database, writes the refusal text to the log, logs "Could Not Start Printing Server", re-enables Start and returns before the timer starts. Stop releases the lock before it disconnects, so another server can take over. The lock should probably live in the database because the servers are separate processes.

The test should check several things. A second server for outlet 1 gets exactly the refusal log, with Start still enabled, Stop and the timer off, and the connection closed. A server for outlet 2 starts. After the first server stops, the second one starts, and a Stop followed by a Start of the same server takes the lock again.